When reading the table file fails, the reason only appears in a message shown through the UI hooks, and afterwards nothing holds on to it. Callers such as scripted runs, tests, or a later status display cannot learn why the last reading stopped. We want the reason kept and readable after the failure: a structure problem, a row count above the limit, or an input error. After a complete reading, the kept reason should be empty.

Right now readTableFile stops in three ways. It refuses a size above TableLimit with a message, it fails in structureError, which builds a text with the row and the found value, or it lets an InOutError thrown by the TextFile reads go up to the caller. The first two only pass their text to Hooks.showMessage. The third carries only an error code. So the reason has no lasting home. I'll add a global string, TableFileRefusal, declared extern in the header with a comment on what it holds. structureError and the size check store their text there before they show it, and a complete reading clears it just before listTables.

For the exception path, I don't want to touch every read site. Instead I'll move the body into a file-local readRows and make readTableFile a thin wrapper. The wrapper catches InOutError, stores inOutErrorMessage(error.code), and rethrows, so callers see the same exception as before. The alternative is to catch inside the body around each read, but that would scatter handling and miss reads added later.

One edge case is that a failure leaves the previous value overwritten, never stale, since every exit path sets or clears it. Tests should pin down four cases: the exact size-limit text, a structure message matching what is shown, the input-error text with the exception still propagating, and the empty string after a good read that followed a failed one.